The channel mixer window has a hard-coded width that does not account for the strip name labels. The last strip's name label can run past the window's right edge, so long names on that strip get cut off while every other strip shows its full name. Every strip's name should get the whole width of its label, including the last strip's.

Today each strip's "ParA" name label is placed at mixerLeft(n) and given a literal width of 150. The window is sized separately with setFixedSize(816, 705), and its painting child gets 815. Nothing ties those numbers to the layout, so the label at mixerLeft(15) can extend past the edge. I could simply bump the literal, but that would drift again the next time the strip groups or the label width move. Instead I'll derive the width from the layout itself. I'll name the label width once and use that constant for every ParA row. Then I'll expose a function returning mixerLeft(15) plus that label width plus a small 2-pixel margin. The window code will call it, and the child will be one pixel narrower, as it is now.

The height of 705 stays as it is. The declaration in the layout header needs a comment explaining why the width is what it is. A test should check two things: that the mixer width is at least the right edge of the last ParA row in mixer(), and that all sixteen ParA rows share the same label width.